Brick slots and editor state are compared by raw memory in the checker that judges editor input events. When padding bytes or other bytes outside the real fields differ, equal values can be reported as different and give false faults. The checker should compare by value, field by field, so the verdict matches what the user actually sees.

Right now sameSlots runs std::memcmp over sizeof(Brick) times count bytes. The pattern-box rule copies the state into box, calls updatePatternBox on it, and then memcmp's box against s. That counts every byte, padding included. Anything not covered by the field values, such as padding or uninitialised bytes, can make two equal structs look different, and the only payoff is speed. A check for editor bugs should say "the pattern box is not that of the selection" only when a real field differs.

I'll make sameSlots use std::equal over the first count bricks, and compare the state with box != s. This only works if Brick and EditorState have equality operators. The test file is moving the same way, to bricks[i] != garbageBricks()[i] and state == oddState. I still need to check that those operators compare every field, or the checker goes lax without anyone noticing. With count zero, std::equal compares nothing and returns true, same as memcmp does. A test should build two states that are equal field by field but have different padding bytes and expect no fault, and it should also expect a fault when a single pattern-box field differs.